The source tree has drifted away from the project's formatting style. Some files put a loop body on the same line as its `for` or `while` header. Include blocks are not sorted. Short functions are written on one line. Long calls and initializers run past the column limit. Trailing comments use inconsistent spacing. Because of this, a formatter run shows noise in every file it touches, and real changes get lost among the whitespace churn in review. Bring the playback benchmark, the test helpers and the playback sources into line with the formatter's output. No behaviour should change.

The benchmark file writes a sine-wave WAV. It opens sixteen documents on it and measures CPU time on the stream thread for different numbers of playing sources. It then counts underruns while two busy-loop threads load the cores. That logic is fine. Only its layout is out of line with the rules the rest of the tree is moving to. Several single-statement loops keep their body on the header line. These are the `processEvents` loops in `spinFor` and `spinUntil`, the sample fill in `writeFile`, the document-opening loop, the stop and close loops, the busy-loop inside the load lambda, and the thread join. The includes are also out of order: "playback/OutputStream.h" sits before "platform/base/Values.h", and in strict lexical order "platform" sorts before "playback".

The cause is simply that these files were written or edited without the formatter being applied. The configuration evidently wants a loop body on its own line even when there are no braces. It also wants includes sorted within each block, one-line function bodies expanded, and a fixed number of spaces before trailing comments. I can see the same patterns in the neighbouring test helpers and in the stream controller and thread sources. So the sensible move is to format all of them in one pass rather than touch only the benchmark.

I am choosing mechanical reformatting over hand-editing or over wrapping the loop bodies in braces. Adding braces would be a style decision the formatter does not make, and it would leave the next formatter run disagreeing again. The goal is a tree where running the formatter is a no-op. Anything I do by hand that the tool would not reproduce defeats that. For the same reason I keep `if (...) return 1;` one-liners as they are. The formatter leaves those alone, and expanding them would be my preference, not the configuration's.

Reordering includes is the one edit that could in principle change meaning, because a header might rely on something an earlier include pulled in. Here the moves are within a single quoted-include block: the playback headers swap places with the platform headers, and QTimer and QEventLoop swap in another test. Each header should be self-contained. If any of them turns out not to be, the build will say so, and the fix belongs in that header rather than in a fragile order. Beyond that, the only edits are line breaks inside statements: a wrapped static atomic initializer, a wrapped `dynamic_cast` argument, a wrapped format call, and split accessor bodies. Nothing changes a token. Comment alignment in the CAF table builder only changes whitespace before `//`.

Other files need the same treatment so the tree is uniform. These include the Sound Designer framing helper, the CAF chunk writer, the fixture generator, the output stream controller and `ZQASThread`. Probably other sources need it too, which I will find by running the formatter across the repository and checking what it touches.

For verification, there is no new behaviour to test. The existing tests and the benchmark should build and run as before, producing the same fixture bytes and the same printed report format. The useful thing to pin down is a formatting check in the build or CI. It should run the formatter in dry-run mode and fail on any difference, so this drift does not come back.